A node's transform keys can be finite on their own and still leave the node unable to give a finite transform at some time. A scale whose axis length overflows a float, two neighbouring keys too far apart in value to interpolate, or two scales whose blended volume overflows all end up there. SetTMKey should refuse such keys and leave the node exactly as it was, including any key it would otherwise pin at time 0. Keys far apart in time must still blend correctly. A non-finite SetNodeTM must not disturb a keyed node.

Today SetTMKey appears to check only that the matrix it is given is finite and not flat. The script's failure text says as much. That leaves several holes. A scale of 2e19 on one axis is finite, but its squared length is not, so anything that normalises or measures that axis overflows. Keys at 3e38 and −3e38 are each fine, but the difference between them is not a float, so every time between them can produce infinity. Scales of (1e13, 1e13, 1e10) and (1e10, 1e10, 1e13) are individually fine, but a blend of them has a volume beyond a float. The node's answer is only as good as the worst time it can be asked about, so the check belongs to the key against its neighbours, not to the matrix alone.

I will make the check all-or-nothing. When the first key also pins the current transform at 0, a refused first key must leave NumTMKeys at zero and not a half-made track. The blend must also not be computed in a way that breaks for keys billions of ticks apart. A key at −2e9 and one at 2e9 span more than an int, so the arithmetic on times probably needs doubles. The test pins this down: halfway between 3e38 at 0 and 1e38 at two billion ticks must read 2e38.

The test should pin each refusal, the unchanged key count after them, and the wide-time interpolation. It should also check that SetNodeTM with NaN leaves the keyed node at 3e38. The script layer and the file loader need matching refusals, and the save path should not write what the load would refuse.